The test NeverMoreThanTheLimitInFlight depends on a fixed 4000ms delay before the largest files answer. It assumes the client gets all of them in flight within that time. On a slow or loaded machine this may not happen, so the test is timing-dependent. The server should hold those answers until the wanted number of requests is actually in flight at once, so the test checks concurrency and does not depend on speed.

Right now a Reply can hold its head in two ways. One is until a given path has been requested, using `held_until` and `hold_until_requested`. The other is a plain `head_delay` through `pause`. The concurrency test uses `head_delay = 4000ms` for the first `limit` entries. That only works if the client opens all of them within the delay, so it is a race. The server already tracks `max_in_flight_`. I can add a matching `hold_until_in_flight(n)` that waits on `changed_` under `mutex_`. It returns once `max_in_flight_ >= n` or `stopping_`, bounded by `kHoldLimit` like the path hold, and returns false only on stop.

I'll add an optional `held_until_in_flight` field to Reply, declare the method in the class, and check it in `send_reply` after `held_until` and before `pause`. The bound matters. If the client never reaches `n`, the wait ends after `kHoldLimit` and the test's in-flight check catches it. Whatever increments `max_in_flight_` probably needs to notify `changed_`; I still need to check that. The test then sets `held_until_in_flight = c.limit`.